The command-line frame tool cannot write an animated brush as frames stream in. Writing a GIMP image pipe (.gih) needs every frame held in memory first. We want .gih output written cell by cell as each frame arrives, giving the same bytes a whole-file encode would produce.

Today encodeGih builds the pipe only from a complete FrameStackSet. Its two header lines come from a private joinWords helper that takes the cell size from frames.r.xBound() and yBound(), and the name is cut to its first line break inline. A sink that gets frames one at a time cannot reach either piece, so it would have to buffer everything. I'll split that work into two public functions in the header. gihHead takes the name, cell count, cell width and height, and spacing, with the same kDefaultSpacing default. gihName returns the name up to its first "\r" or "\n". encodeGih then calls both, so the streaming writer and the whole-file encoder share one definition of the format. The alternative was a second copy of the header text, which could drift from the first.

The new PipeSink writes gihHead on frame 0, then each cell's encodeGbr under gihName(name), all through a QSaveFile. It relies on inOrder() and on every frame having frame 0's size. A test should check that the header followed by each cell's encodeGbr matches encodeGih byte for byte, including for a name that contains a line break.